Offsetting a polygon with a margin (get_polygone_marge and get_polygone_marge2) is slow on dense outlines, meaning contours with hundreds of vertices. The contact test between the sliding disk and each other segment redoes the whole per-edge setup for every pair it checks. We want these offsets to run faster on large contours with exactly the same geometry. The point is to stop the cost from growing with edges times segments times setup. Dense, slightly noisy outlines also need coverage, which the current tests lack.

Today `contact_marge_segment` takes edge [A, B], side S, radius r and start offset s, plus one candidate segment [C, D]. On every call it recomputes the same things: the edge's length, its unit direction U, its normal N, the disk origin O, the five corners of the strip the disk sweeps, that strip's bounding box and the rounding allowance `jeu`. Only then does it reject or run the exact test. For a given edge that work is identical for every segment, so a dense contour pays it many times over. I plan to compute it once per edge in a small struct, `Bande1`. That struct also records whether the edge's frame is usable (L positive and finite) and the edge's largest coordinate for the rounding allowance. It reuses one thread-local strip polygon, rewritten in place, so no allocation happens per edge.

Rather than relying only on the axis-aligned box, `peut_croiser` adds a second rejection in the edge's own frame, where the strip spans u in [s, L + r] and v in [0, 2r]. A segment wholly beyond one side, by more than rounding, cannot cross the strip. That matters for slanted edges, whose boxes are loose. The rejection must stay conservative: it may only skip segments the exact test would also reject, so outputs do not move.

The test has to reach the code paths that large inputs take, probably the grid of segment frames used by the contact searches. It therefore builds 12 wavy outlines with 150 to 700 vertices and small noise, using margins of 2 to 4. For each one it checks that every vertex of the rounded offset lies at the margin from the contour, within 1e-3 times the margin. It also checks that the rounded offset's area matches Clipper's jtRound within 1%, and that the inward and outward mitre offsets from `get_polygone_marge` match jtMiter within 1%.